When a reading goes back inside its limits, the alarm badge next to it disappears at once. If nobody saw the alarm, it is lost. The badge should stay, marked as not acknowledged, until someone acknowledges the alarm. It should still show which side was crossed, high or low.

Today Panel::showAlarms sets the badge text only from the current AlarmState: "ALTA" for High, "BAIXA" for Low, empty otherwise. It shows the badge only when the state is not Ok. So once a value comes back inside, the badge vanishes, even if nobody acknowledged the alarm. I will keep the red value style tied to the current state, because the value really is back inside. Only the badge will remember. I will ask monitor_->unacknowledged(v.q) whether an alarm is still waiting. When the state is Ok and one is waiting, I pick the side from the peak. It is Low when the peak is below the low bound, otherwise High. When a peak or a low bound is missing, it falls back to High.

Whenever something is waiting, I add " (não reconhecido)" to the text, including while the value is still outside. When valuesStale_ is set I skip the lookup, so stale values never bring back a badge. Visibility follows from whether the text is empty. Tests must now expect the suffixed text. They should check that the badges survive a return inside, and that each acknowledgement hides only its own badge.